The fuzz target that feeds arbitrary bytes to the program as a person's data file still opens that file through the old path-and-filename globals and the single-slot read, so it does not load people the way the window now does. It also never covers a person's continuation file, which holds the later years, roughly 2031 to 2043. Damaged or hostile continuation files deserve the same guarantees as the data file: loading always succeeds, splitting and summing the shown year never crash, and the time report stays on its page.

Today the fuzzer calls GetUserPath once, builds g_file from localPath and SlotFileName(0), overwrites that one file with each input, and calls ReadSaldekFile(0). Everything after that stays as it is: the check that the load reports ok, then the day splitting, the month sum and the report drawn on a BoundsCanvas that checks every point. Those globals and that read probably no longer fit how the window opens person 0. The window now locates a DataFolder for window use, builds a PersonStore for slot 0 and loads through it. I want the fuzzer to follow that same path, so Initialize keeps one store in g_store and each input calls g_store->Load(Saldek).

To reach the continuation file without changing how inputs are laid out, I reuse the same bytes. The low bit of the first byte decides whether they are also written as the first continuation file, found through Folder().FilePath(ContinuationFileName(0, 0)). Splitting the input into two parts would need a framing format and would make the existing corpus mean something else. A single bit keeps every input self-contained and reproducible.

Both paths must be removed at the start of every run. If they are not, a continuation file left by an earlier input would quietly change how the next input loads, and crashes would not reproduce from one file. An empty input has no first byte, so it gets no continuation file, and the data file is still created empty as before. The invariants the fuzzer checks stay the same: the load is ok, nothing crashes, and every point of the report lands inside 3300 by 2550. The header comment needs to say that the same bytes also serve as the continuation file, and the includes move from datafile.h and saldek.h to the folder, filename, person and store headers.